The export code still calls its shared formatting helpers by shouting-case Portuguese names such as FORMATA_CODIGO, FORMATA_DATA and VALIDA_CPF_CNPJ. The rest of the codebase uses camelCase English. The mix makes the builders hard to read, and it hides what each helper actually does, for example that the CPF/CNPJ "validation" hands back the identifier or zeros. I want the element builders in this file moved onto the project's English helper names, with the same behaviour, so the file reads consistently with the other exporters going through the same cleanup.

This file builds item children for the XML export. The code builder, bankAccount's numeroContBancaria, the decree number, and fonteCheck call FORMATA_CODIGO, and the date builder calls FORMATA_DATA. cpfCnpj calls VALIDA_CPF_CNPJ on FORN_IDENT. These names are remnants of an older naming style. Nothing here is functionally wrong. The problem is naming and clarity, and the other exporters are being moved to codeForm, dateForm, cleanText, onlyDigits, numberForm, zeroPadLeft and similar names at the same time.

The plan is a straight rename at each call site. The arguments stay as they are: the widths 3, 6 and 12, the CONTA_XML + DVCONTA_XML concatenation, the text of the decree up to and including the first slash, and the FONGRUPO lookup padded to 3. I looked at keeping the old names as thin wrappers and migrating later. That leaves two spellings alive for the same operation, so I would rather switch every caller now.

For VALIDA_CPF_CNPJ I use taxpayerOrZeros. A name that says what comes back should stop readers assuming it raises errors. I still need to confirm the helper really returns either the identifier or a zero-filled value, and that codeForm, dateForm and taxpayerOrZeros are declared in the shared header this file already includes. Whichever way the rename is done, the old definitions can only go once no caller in the project still uses them, so I will search for leftover uppercase calls. The continuation line under numeroContBancaria stays indented to the old call's column. clang-format will probably want to realign it.

Since behaviour must not change, tests should pin down the output rather than the names. codigoBanco should be zero-padded to 3 and codigoAgencia to 6. numeroContBancaria should combine account and check digit at width 12. A NUMEROATO without a slash should yield an empty code padded to 6. A date column should format as before. cpfCnpjCredor should give the same result for a valid identifier and for an empty or bad one. fonteCheck should still accept a short FONGRUPO once it is padded, and should still report the invalid-source error otherwise.